Which work bills take new reports (open, not suspended, with a live production task) is decided by the same SQL condition, typed out separately in several places. The save batch's read-ahead and its single work-bill lookup each have their own copy. So do the shared work-bill query and the work-bill list. If one copy is edited and the others are not, a save could accept a report for a bill that the list hides, or the reverse. I want one definition of "reportable" that every one of these statements uses, with no change to which bills count as reportable.

Right now SaveBatch::ReadAhead and SaveBatch::FindWorkBill each build a CASE over the same test. The work bill's FStatus must be 1 or 2 and its FSuspend 0. The ICMO task must have FCancellation 0 and FStatus 1 or 2. WorkBillQuery::ReportableClause writes the same test as a WHERE over wbe and mo, with a unary plus on FStatus. ReportableSql writes it once more as an EXISTS over ICMO. The work-bill branch of ListSelData::Rows spells it out a fifth time, over the aliases t3 and u1. All five agree today, but only because each copy was typed to match.

I plan to keep the condition text in WorkBillQuery, with parameters for the bill alias and the task alias, defaulting to wbe and mo. ReportableClause, ReportableSql and the list then build on it. In this file a small helper wraps that condition as "CASE WHEN … THEN 1 ELSE 0 END", and both save queries use it. I am not reusing ReportableSql here. It checks the task through a correlated EXISTS, but these statements already join ICMO as mo, so testing mo directly is simpler and keeps the query shapes they have now.

One side effect is that the save queries now carry the unary plus on wbe.FStatus. The plus leaves the value unchanged; it only stops SQLite from choosing the status index. Both queries pick their rows by FWBInterID, so this should not cost anything, though the plans are probably worth a quick look. In ReportableSql the bill's own tests move inside the EXISTS. That gives the same result, because they refer only to the outer row.

In ReadAhead the format string now takes two arguments, so I will substitute them with a single multi-argument arg call and not chain two calls. A chained second call would scan the text the first call inserted for placeholders. The single call replaces %1 and %2 in one pass. The rights subquery keeps its text unchanged, and only its position moves to %2.

While I am at it, the key built from the database URL, a tab and the work-bill number also appears in several places, in MShopProc and OperationLedger. It should get one helper in WorkBillQuery as well. JustRead is filled by one side and read by the other, so both must build the key the same way. A test should check that the reportable flag from ReadAhead and from FindWorkBill is unchanged for these cases: an open bill, a suspended bill, a bill whose task is cancelled, and a task status outside 1 and 2. It should also check that the list returns the same rows as before. Finally, it should check that IsExistWB still takes the answer the ledger kept under the shared key.